Palette building for animation export reads the write settings (MaxColors, UnifyPalette, KeepPngPalette, AlwaysDither, NoColorReduction, TransparentIndex, JngOver256Only) from global variables. Whatever those globals hold when an export runs decides the result. Two exports with different settings therefore cannot run side by side, and the palette code cannot be exercised with chosen settings without changing shared state. The palette limit, unification, kept-PNG-palette handling and transparency restoration should instead follow the settings the caller passes for that particular write, so each export is self-contained and predictable.

Right now the global-palette builder decides everything from globals. BuildGlobalPalette returns early when mng is set and KeepPngPalette is on. It takes its colour ceiling from a no-argument PaletteLimit(), which clamps MaxColors to the range 2 to 256. It branches on UnifyPalette to choose between two paths: adopting the largest frame's palette, or merging every frame into a 256-entry working palette. Further down, PlanMerge calls PaletteLimit() a second time to bound m. MergeFramePalette, the public single-frame entry, relies on the same hidden state.

The fix is to have a WriteOptions travel with the call and derive everything from it. PaletteLimit should take the options and clamp options.MaxColors. BuildGlobalPalette and MergeFramePalette should take a const WriteOptions&. For the internals I have two choices: pass the whole options struct down into PlanMerge and MergeInOrder, or pass just the limit. PlanMerge only needs the number. BuildGlobalPalette already computes m once, so I'll give MergeInOrder and PlanMerge an int limit parameter and hand them m. That keeps the per-frame decision loop small and computes the clamp once. MergeFramePalette has no precomputed value, so it calls PaletteLimit(options) itself before calling PlanMerge.

The same globals are read in the sibling palette code, which has to move in step or the build breaks. EverythingFits, PrepareEachFrame, PreparePalettes, PrepareFramePalette and ReduceJointly each gain the options parameter. RestoreKeptPngPalette should take the transparent index as a plain int, where -1 means none, rather than the whole struct, since that is all it uses. One subtlety is in PrepareFramePalette. It currently tests CodecIsMng, not its own mng argument, before restoring a kept PNG palette. Switching that test to mng makes the frame follow the write being performed, not a codec global. The ForEachFrame lambda in PreparePalettes now captures options, so it needs a reference capture. Every caller of MergeFramePalette, BuildGlobalPalette and PreparePalettes elsewhere still needs a look so the right options reach them. The header has to include the write-options definition.

Edge cases stay as they are. A MaxColors below 2 still clamps to 2, and one above 256 clamps to 256. The working palette is still 256 entries, and the min against global.size() in PlanMerge still applies. For MNG the palette is cut to n entries; otherwise it is rounded up by PowerOfTwoPaletteSize. A TransparentIndex at or beyond the kept palette's size still clears transparency. The comment on MergeFramePalette should say the ceiling is the options' MaxColors.

Tests should build a document and run the palette steps with explicit options, without touching any globals. Cases to cover:
- With UnifyPalette off, the largest frame's palette is adopted.
- With it on, frames merge in order until one no longer fits under a small MaxColors, and the frames after that keep their own palettes.
- With mng and KeepPngPalette, BuildGlobalPalette returns at once.
- A MaxColors outside the 2 to 256 range is clamped.
- RestoreKeptPngPalette with -1 and with an in-range index sets hasTransparency accordingly.

I also want a check that two option sets used back to back give independent results. That is the behaviour this change is for.